In the format dialog, the font list shows only the face names Qt gives, so Japanese fonts appear under Latin names such as "IPAMincho". Users expect these fonts listed under their Japanese names, such as "IPA明朝". A format whose font is named in Japanese, as earlier files stored it, should open with the right font selected. A font chosen from the list must still be saved under its face name, so that stored records stay consistent.

The format dialog builds its font tree from state.fontCatalogue, and the first column shows the face name. The catalogue can probably now hold a display name for each face, since its add call takes an optional Japanese name, and the editor's font combo boxes already use it. The dialog has to follow the same rule: show the Japanese name where one exists and fall back to the face name where it doesn't. The change belongs in the dialog, not in the stored data, because records and DefaultFormat must keep holding face names that other code reads.

There are two directions to handle. On opening, a faceName may hold the Japanese name, as an earlier file saved it, so the match has to accept either the face name or the display name and select that row. The faceName field then shows the Japanese text. On applying with Picture2_0, the chosen row must write its face name into the format, so "IPA明朝" is stored as "IPAMincho". The test pins down several things: the display text of the second row, the current item when the dialog opens, that the field text survives selecting another face and coming back, and the face name stored after clicking Picture2_0.